In ombra-evaluate, the option reader tells its caller "go on with the evaluation" by returning a bare -1, and the caller decides by checking the sign. That is hard to read and easy to break. The intent should be explicit and match ombra-score, with exit statuses unchanged.

Today readOptions has three outcomes. It returns -1 when parseEvaluateOptions says there is work to do. Its comment says it returns 0 after the help or the version, and the usage status after a bad argument. runEvaluate returns optionsStatus whenever it is >= 0 and otherwise carries on. The -1 has no name, so its meaning is only implied. The caller's test also rests on an unstated assumption: every real exit status must be non-negative, and the only negative value must mean "continue". If any path ever produced another negative value, the tool would quietly go on to evaluate instead of stopping.

I will give the sentinel a named constant with a short comment saying it is not an exit status. I will also make runEvaluate compare for equality with it rather than test the sign. Returning std::optional<int>, or a bool with an out-parameter, would be cleaner in the abstract, but it changes the signature for little gain. A named constant keeps the shape and matches the same fix in ombra-score. Behaviour should not change. A test should pin three things. --help and the version still exit 0 without opening the network. A bad argument still yields the usage status. Valid options still reach the evaluation.